In the preview dialog, any control change made while a big file is read restarts the whole reading, even a mere column tweak. Asking the program to quit does not stop the reading, and long-line files freeze the window. Reading should restart only when needed.

Today LoadUp sets refill_ on any change while filling_ is set, so the file is read again even when only a spinner or header option moved. Those choices only affect how ShowColumns lays out rows that are already read. I will record the name and the "First 5"/all choice as the reading starts, and ask for another reading only when one of those two differs. Adding a flag per control would be clumsier. A new GivingUp check covers both closing_ and state_.terminationRequested. Resetting closing_ belongs in FormActivate, not in LoadUp.

The event check runs only every 1024 lines. I will also run it after about a megabyte of text, so long lines cannot stall the window. Partial redraws should skip the blank-row pass, which the readings need only at the end. If the box is emptied mid-read, the half-read lines should be cleared. Tests should cover these cases: a column change during a reading does not restart it, a new file name does, and a termination request stops the reading.